The `upgrade` command cannot talk to a bootloader over a pseudo-terminal. Connecting always switches the line to even parity, which a pty cannot carry, so upgrades against the simulated pedal fail. Users need a `--no-parity` option that speaks to the bootloader at 8N1 instead.

Today `BootloaderClient::Connect` hard-codes `access.SetLineParameters(LineMode::BootloaderLine)` before sending the sync byte. On a real STM32 bootloader that even parity is right. A pseudo-terminal has no parity, though, and its other end takes the bytes as they arrive, so this setting blocks an end-to-end upgrade test against the simulator. I want the line mode to be a choice made by whoever builds the client. So the constructor takes a `LineMode` that defaults to `BootloaderLine`, and the client stores it in `line_`. `Connect` then uses that stored value. Existing callers keep even parity without any edit.

The CLI maps `--no-parity` to `NormalLine`. I am bundling it with `readBack` in a small choices struct so `Upgrade` does not grow a list of bare bools. The header comment on `Connect` needs to stop saying "even" parity.

Tests should run `upgrade` over the pty with `--no-parity` in two cases. The first starts with the pedal in normal firmware and checks that it enters the bootloader and then reports the new firmware number. The second starts the simulator already in its bootloader and checks that the upgrade still goes through.